The reference coverage quantization in this rasterizer converts the scaled accumulated area to an int with no bounds. When the area grows large, that conversion can overflow and the result is undefined. Coverage should stay well-defined for any finite area and still match the engine exactly.

Right now each pixel's coverage is computed as the floor of sum * 256, then its magnitude, capped at 255. The cap only applies after the int conversion, and std::abs runs before it, on the floored double. So a large accumulated sum, positive or negative, overflows the conversion before the cap can help. I want to clamp the scaled value to [-256, 256] first. Any value past that clamp already saturates to 255, so visible results do not change.

Once clamped, I can drop floor and abs. A plain int truncation is already the floor for non-negative values. For a negative v, if the truncated value is greater than v (a fractional part), the floor is one lower, so the magnitude is 1 - coverage. Otherwise it is -coverage. Tests should cover small negative fractions, which must give 1. They should also cover exact negative multiples, fractional positive values, and large out-of-range sums, which must give 255 in both signs.